On a GNOME desktop, the idle watcher reads the desktop's idle and lock settings through GSettings in its own process. That pulls in GSettings' own threads (D-Bus, dconf), and when the dconf profile points at a service database the read can block on the bus indefinitely, stalling the watcher. The watcher should remain a single thread that never waits without limit: reading GNOME's idle settings must give up after a bounded time and carry on as if the settings were unavailable. The outcome must be the same as today whenever the read succeeds.

Today `desktopComesFirst` calls `readGnomeSettings` directly when the desktop is GNOME. That function uses the GSettings schema source and `g_variant_get_uint32` to build a `GnomeIdleSettings`. The call runs in the watcher's own process. So GSettings can start its D-Bus and dconf threads inside the watcher, and a dconf profile with a service database can make it wait on the bus with no upper bound. The watcher is meant to be one thread that never blocks for good, and this call breaks both parts of that.

I want the read bounded in time and kept out of the watcher's address space. A worker thread with a timeout would fix the hang but would still leave GSettings' threads, plus an abandoned thread of mine, in the process. A hung thread also cannot be cancelled cleanly. A child process avoids both problems. I fork, the child calls the existing `readGnomeSettings` and writes the raw struct into a pipe, and the parent waits on the pipe against a deadline. Whether the child finishes or runs out of time, the parent sends it SIGKILL and reaps it with `waitpid`, so nothing lingers. Fork followed by GLib in the child is acceptable here because the watcher is single-threaded at the moment of the fork. Writing the struct as bytes is fine since parent and child are the same binary.

The details need care. I create the pipe with `pipe2` and O_CLOEXEC. The read end goes into the `Descriptor` RAII class, which I move above the GNOME section so both GNOME and KDE code can use it. The child closes the read end and uses `_exit`, not `exit`, so it runs no atexit handlers and flushes no stdio buffers inherited from the parent. If the settings are unavailable, the child writes nothing and exits 0. The parent then sees EOF and returns nullopt. The parent closes its write end right after forking; otherwise EOF would never arrive. If fork fails, the parent still closes the write end, returns nullopt, and the read end closes through RAII.

In the parent, I compute a steady_clock deadline of `gnomeReadMilliseconds` (2000). Each pass recomputes the time left and polls for that long, or treats the result as 0 once the time is used up. EINTR from either poll or read just loops again. The time left is recomputed each pass against a fixed deadline, so a stream of signals cannot extend the wait beyond it. A termination signal is left to the watcher's own handling. A short read accumulates into `got`. The result is accepted only when the full `sizeof settings` bytes have arrived, so a partial write or an early death of the child yields nullopt and never a half-filled struct.

The call site in `desktopComesFirst` switches to the new wrapper; nothing else changes there, and the KDE path is untouched. The new includes are chrono, csignal, poll.h and sys/wait.h. I should probably check whether the watcher installs a SIGCHLD handler or reaps children elsewhere, because a generic reaper could take this child before my `waitpid` does.

A test should pin down three things. First, when GSettings answers normally, the GNOME line matches what the direct read gave before. Second, when the read is made to hang, for example through a dconf profile naming an unreachable service database, the call returns nullopt within roughly two seconds and leaves no zombie or child process behind. Third, when the GNOME schema is missing, the result is nullopt without waiting for the deadline.